The test harness cannot exercise anything that needs administrator privileges. There is no way to make a privileged request succeed, have the user cancel the password prompt, or fail, and no record of what was asked for. Flows that escalate privileges therefore go untested. The harness should let a test choose how the privilege prompt answers, and optionally write each privileged request to a file so the test can check the command and prompt that were sent. On the mac profile this should follow the same scripting route the real platform uses.

The harness builds a platform services bundle from command-line options: mounts, a fake folder picker, fake scripts with a Finder mode, a keychain, power and metadata fixtures. Then it installs that bundle and runs the JSON-line main loop. No admin service is set, so anything that asks for elevation has nothing to talk to under test. That probably means a crash or an untestable branch. I want two new options. `--admin approve|cancel|fail` picks the outcome of the prompt and defaults to approve, so existing tests keep behaving as they do. `--admin-log FILE` gives a path where each privileged request is appended as a JSON line.

The parsing follows the pattern `--finder` already uses. Each known word maps to a FakeAdmin::Mode, and anything else returns nullopt, which sends the user to the usage text. `--admin-log` rejects an empty value instead of quietly logging nowhere. The usage string gets both options so the help stays accurate.

The part that needs the most thought is wiring. I could hand the fake admin directly to both profiles, but that skips the code the mac profile really runs. There, elevation goes through ScriptedAdmin, which builds a "do shell script … with administrator privileges" source for the scripting host. If the fake sits underneath that, the escaping and prompt handling in ScriptedAdmin get covered too. So on Mac I wrap the shared FakeAdmin in a FakeAppleScript, which reads the script source back into a command and prompt, and put that behind ScriptedAdmin. On Linux the real step passes command and prompt straight through, so the FakeAdmin goes in directly. In both cases the same FakeAdmin instance owns the mode and the log, so tests read one log format for either profile. FakeAdmin and FakeAppleScript live in other files and still need writing or checking. In particular I need to check that FakeAppleScript parses exactly what ScriptedAdmin emits, including quoting, and that cancel and fail turn into the errors the real hosts report.

Tests should cover several things. The default stays approve. Cancel and fail each reach the app as the right distinct outcome. An unknown `--admin` word and an empty `--admin-log` both produce the usage error. The log gets one line per request, with the exact command and prompt, and the entry is the same under both the mac and linux profiles. Commands with quotes or backslashes should survive the mac round trip unchanged, and docs/harness.md should describe the new options.